If a named pipe is handed over as a package and nothing is writing to it, opening it blocks forever, and the job hangs. A pipe with no writer should open and read as empty, so the job finishes instead of waiting on a writer that may never come.

ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks until some process opens the other end, so a package path that names a pipe stalls the whole job. Adding O_NONBLOCK fixes it at the point where it happens. A FIFO opened read-only with O_NONBLOCK returns at once, and a read with no writer returns 0, which is end of file. Regular files ignore the flag. I prefer this to checking the path with stat before opening: that check is racy, and it would also add another way to refuse packages that doesn't exist today.

While I'm in Open I also fix the error path. It currently reads st.st_mode even when fstat failed. I'll take errno from fstat first and only look at st_mode when fstat succeeded. The test makes a FIFO with mkfifo in a temp dir, asserts that mkfifo succeeded, and then asserts three more things. Open returns 0 instead of hanging. Size() is 0. ReadAt returns at most 0, because a read that is empty or fails is fine, but one that blocks is not.